The filter state behind the find panel is bound to the whole library session. It takes the session as its Qt parent and calls into it for the table, the value lists, the field filter, the text search, the restores, the rescan and the category choices. So it cannot be built or tested without standing up a complete session with settings, emulators and the library. Tests and benchmarks have to reach into session internals to get anything done. The filter should depend only on the part of the session that browses and lists the games, with an ordinary optional parent, so it can be set up and exercised on that part alone.

FilterState now holds a LibrarySession reference and passes the session to QObject as its parent. Every call it makes goes through the session: table() for the field list, valueListFor, selectAgain after a field change, applyFieldFilter, textSearch, restoreAll, rescan and categoryChosen. All of these concern the working table and the listing. None of them touches settings, emulators or launching. The session is being split into separate models (browse, library, launch, preferences), and the browse model is the natural owner of these operations. The filter should hold a BrowseModel reference instead.

I could pass the browse model and keep looking up the session's parent chain. Instead I take an explicit QObject *parent defaulting to nullptr. That decouples ownership from the dependency. The session can still parent the filter, and a test rig can build one without any session. The constructor becomes FilterState(BrowseModel &browse, QObject *parent = nullptr), and the member m_session becomes m_browse. The header's forward declaration and the class comment change to match: it is the browse model that does the work on the table. The bodies keep their logic. The ordering in categoryChosen stays as it is, with the browse model recording the choice before the field filter runs. chooseField still calls selectAgain after listing values, because the sort behind the value list can move rows.

Whoever constructs FilterState, probably the session, must pass its browse model and itself as parent. FolderCommands and the tests move in the same direction. Tests connect listChanged on browse() and scanFinished on library(). The benchmark reaches the table through library() and resets via restoreAll instead of poking session internals. A test should build a filter on a browse model alone. It should check that a field filter narrows the listed entries and restoreAll brings them back, and that choosing a field fills the value list without a list rebuild.